Sprite kernels currently take no arguments and read one global raster state, so a draw cannot be recorded and replayed later in whichever thread renders a band. Kernels should get the state they draw from directly. The depth buffer should only exist once a depth-tested sprite is defined. Small Spot spans should read their texels from a compact per-sprite copy that stays correct when images are loaded, defined or copied. The coverage-disc tables should be ready for any sprite that draws with those kernels, including copies. This allows banded, multi-threaded drawing without wasting memory.

Right now every SpriteKernel is a plain void function that pulls everything from the global rasterState, and linkDrawError has the same empty signature. The projection side is moving to record a draw command holding a copy of the raster state and to run it later, per band. That only works if each kernel draws from the state it is handed. So the kernel type becomes a function taking a RasterState reference. In this file only linkDrawError's definition has to follow. The defaultSprite entries still point at it, and the projection compares a sprite's kernel against it to fail early on the worker.

selectKernels today builds the coverage tables only when the family is Disc and the sprite has no images. That test is about the sprite as defined, not about the kernels it ends up carrying. copySprite copies the kernels wholesale, so a slot can hold coverage-disc kernels without having gone through that branch. I'd rather ask the question the header asks, namely whether the unclipped kernel is one of the coverageDiscKernels, and put that in drawsCoverageDisc so the projection can reuse it. The same place is the natural hook for the depth buffer. When the chosen pair is depthBallKernels I call requireDepthBuffer, so the buffer is probably only allocated once a sprite actually draws depth-tested balls.

The compact texel copy is a new owned pointer on Sprite. It has to be kept in step wherever the quadrants change. defineSprite resamples after any image load. releaseQuadrants frees the samples before the quadrants. defaultSprite starts it at nullptr. copySprite is the subtle one. The assignment from the source would alias the source's sampled buffer, which would lead to a double free or stale texels. So I save the target's own pointer the same way it already saves ownQuadrants, restore it, and resample after the pixel copy. Whether resampling frees or skips for non-Spot or imageless sprites needs checking in the resampling code. The test expects only Spot sprites with images to have a copy.

Edge cases: a copy from an imageless source leaves the destination's pixels alone, and resampling must then reflect whatever images the destination really has. Spans above maxSampledSpan must report no compact copy, so the dispatcher falls back to the full quadrants with the normal scale row.

Tests should pin down several things. The link-error kernels still exit with "PFX: LinkDraw Error" when called with a state. Defining the non-depth kinds leaves depthBuffer null, while 0x20001 allocates one sized to the frame, 64 by 48. For every span up to maxSampledSpan, each compact texel equals the quadrant texel at offsetScale(r, d) / 4 on both axes, including after copySprite brings in other images. One past the limit yields nothing.